The window system's built-in controls cover push buttons, check boxes, radio buttons, group boxes, scroll bars and static text. There is no way to type text into a field, pick from a list of entries, or choose from a drop-down list. Dialogs and application windows need these inputs. Applications want standard "EDIT", "LISTBOX" and "COMBOBOX" classes they can create by name and drive with the usual request messages. Text has to be full Unicode, not narrowed to 8-bit.

The control header declares the class names and class procedures for BUTTON, SCROLLBAR and STATIC, and register_control_classes registers those procedures. To add text fields, list boxes and drop-down lists I declare class-name constants "EDIT", "LISTBOX" and "COMBOBOX" next to the existing ones, plus a procedure for each: edit_proc, list_box_proc and combo_box_proc. The open list of a drop-down needs its own window class and procedure, combo_list_proc. I name that class "#combolist" because applications never create it by name, and the leading '#' probably keeps it apart from user class names. The file's opening comment should list the new classes.

These controls depend on changes elsewhere. translate_message currently narrows any character outside Latin-1 to '?' before sending kMsgChar. That breaks a Unicode text field, so the character has to pass through as a code point, and the test expecting '?' for U+20AC should expect 0x20AC instead. Edit controls need kMsgGetText and kMsgGetTextLength in default_window_proc, with truncation that never splits a UTF-8 sequence. They also need clipboard access, a cursor shape, and the EM_, LB_ and CB_ request constants along with the ES_ styles. Subclassing through set_window_proc has to be safe while a procedure replaces itself, so call_proc copies the procedure before calling it. Tests should cover typing non-Latin characters, text truncation at a buffer size falling mid-character, adding, inserting and selecting entries in a list, and opening and closing the drop-down.